The portable handle types for windows, menus and fonts can still be mixed with plain integers and cast straight to Win32 pointers. When zero stands for "no handle", that is easy to confuse with a real value. Each handle kind should convert to and from its Win32 form in only one place, and the empty case should have a clear name. That way a wrong conversion fails at compile time instead of running quietly.

In the menu drawing code, the entry text is drawn with the service window's menu font. The code tests service.m_font for truth and, if it is set, casts it with reinterpret_cast to HGDIOBJ, falling back to GetCurrentObject(dc, OBJ_FONT). That only works while FontHandle is a pointer-sized integer. I am making the handles distinct types, as NO_NEXT_VIEWER's brace initialisation suggests. Once that is done, the implicit bool test and the direct reinterpret_cast probably stop compiling. So the check becomes an explicit comparison against NO_FONT, and the conversion goes through ToHfont, which routes the value through uintptr_t the same way ToHwnd and ToHmenu do.

Comparing to NO_FONT keeps the existing behaviour. WM_NCDESTROY resets m_font to NO_FONT, and from then on drawing falls back to the DC's current font. The other places that use zero for a handle need the same update to NO_WINDOW, NO_MENU and NO_FONT. The main frame test should check that WM_GETFONT returns a real font that matches FromHfont of the service window's m_font.